Number edits in the resolution, tiled-topology and properties windows accept junk today. Typing "12x" is read as 12. The edit shows no error, OK stays enabled, and when the focus leaves, the text is quietly rewritten to "12". A user can leave a window believing a malformed entry was taken as typed. Any numeric edit whose text is not a single number, optionally with surrounding blanks, should instead be shown invalid in red, keep what was typed when the focus leaves, and block OK until it is fixed.

Today ParseInt uses sscanf("%d"), and ParseFixed hand-scans the leading digits. Both stop at the first character they don't understand, so anything after a number is dropped. The forms feed the edit text straight into the model setters. ShowValue and ShowNumber then overwrite the edit with the formatted stored value whenever it lacks the focus, and they colour it only by the model's validity. So "12x" looks valid, and OK is enabled from Resolution->IsValid() or Topology->IsValid() alone. The model never sees the bad text, so the check has to live at the form level.

I'll route parsing through NumberText (ReadInt, ReadFixed, IsNumber) so that reading a value and judging the text share one definition. The common form then learns which edits are numeric by recording each edit, with its decimals, when it is first read through ReadInt or ReadFixed. That is simpler than declaring the edits up front in every form, and the forms already pass through these read paths. Once an edit is recorded, IsTextValid checks it, AreNumbersValid gates OK, and an edit-aware GetValidColor folds the text check into the colour. Edits that are never read as numbers, such as the name, stay unaffected.

The subtle part is not clobbering "12x" on focus loss while still showing a value that changed for another reason. KeepsTypedText returns true while the edit has focus. Otherwise it keeps the typed text only when that text is invalid and still parses to the same value as the text about to be shown. A reset or recalculation therefore replaces the text. Derived fields in the detailed resolution window also need their grey or red to account for text validity. Tests should cover "12x" and " 12 " for ints, fixed values with too many decimals or a trailing dot, OK enabling and disabling, and typed text surviving focus loss versus being replaced by a reset.